The graphical program has no way to choose how repeats are marked or whether episode numbers decide a repeat. The command line already offers these choices, and Moravel.conf in the settings folder can hold them. The GUI should honour that file, and it should pick up edits without needing a restart, so MythTV users get the bare form.

The main window's run host passes the config, rules and batch mode through to the converter. The converter interface now has a virtual markOptions() whose default returns {}, so the GUI would silently keep the default mark form and never match episode numbers. The settings layer already provides readPreferencesFile, which returns defaults when the file is missing and throws Error naming the line when the file is wrong. So I only need to record PreferencesFileName in FormCreate, beside the other settings paths built from base, and override markOptions() in the host to read that file.

I read the file each time markOptions() is called rather than caching it at startup, so that an edit takes effect on the next run. I'm assuming the converter calls it as each run starts, and that should be checked. A malformed file throws. I still need to confirm that the conversion's error handling reports that Error through showMessage rather than crashing. A test should cover three cases: a file setting bare produces <previously-shown/>, a missing file gives the defaults, and a bad line aborts the run with the message naming the file and line.